The rename handling for components, forms and bitmaps is written out three times. Each copy checks the prefix and rejects whitespace, restores the old name on rejection, updates the name and rebuilds the object tree. Forms and bitmaps also carry a document-level name that should follow the rename. The three copies can drift apart. I want one shared rule for renaming, with behaviour and messages unchanged.

Today CheckName only classifies the text as Ok, MissingPrefix or Whitespace. Each caller then repeats the rest itself. ChangeName, the form "Name" branch and the bitmap "Name" branch each switch on the result. Each calls Rejected with its own message, the old name and true, then assigns the name, calls RebuildObjectTree and returns Accepted with Refresh::None. Forms also move doc.mainFormName when it held the old name, and bitmaps do the same for doc.backgroundBitmapName. Only the prefix, the two messages and that optional follower differ. So I'll fold the whole sequence into one helper in the shared header. It takes the name field by reference, a small struct with the prefix and both messages, and an optional pointer to a follower string. CheckName and its enum go away. A callback or a variant of ChangeInRange would be overkill. A nullable follower pointer covers components, which have none.

Order matters. The follower must be compared against the old name before the name is overwritten. Prefix checking must come before the whitespace check so the messages keep their priority. The component message is built from the type name at runtime. Its owning string has to outlive the call, since the struct holds views, and a named local does that. The header now needs <string>. Tests should pin down these cases. The bare prefix is accepted. Text without the prefix, or with a tab or newline, is rejected with the right message and the old name restored. mainFormName and backgroundBitmapName follow only when they matched the old name. A component rename touches neither.